The schema that creates a new school database lacks two columns. The Ayar settings table needs a place for the image folder that the reading windows read as a camera. The SMSUSER account table needs a place for the host of an SMS gateway that has moved. A fresh database must have both columns from the start, just as an upgraded one does.

Today the schema builds Ayar from a fixed list of string and blob fields ending at ACK3. It builds SMSUSER with BASLIK, SIFRE, XML, KONTUR, GID and KAD. The upgrade scripts are getting "Add Column IF NOT EXISTS" for Ayar.ResimKlasoru varchar(255) and SMSUSER.SUNUCU varchar(100). The SMSUSER script goes last because on a new database that table does not exist yet and is made with it. So the table definitions here have to carry the same columns at the same sizes, or a freshly installed database would lack them. I add ResimKlasoru as a str of 255 appended to Ayar's field list, with a comment on its purpose. I add SUNUCU as a str of 100 at the end of SMSUSER.

A test should check that a new database has both columns. It should also check that an account row's SUNUCU is used as the gateway host. The sizes must match the upgrade scripts.